Fuzzing the manifest reader turned up malformed manifests that push the TOML library Debian 12 ships (toml++ 3.3) into undefined behaviour. One case is a non-ASCII letter outside a string or comment. Another is a date followed by "T" with no time. Inputs like "[[@]]" hit assertions that clang release builds treat as assumptions. A broken manifest must produce a normal error naming its line, never undefined behaviour. Valid manifests with non-ASCII text inside strings and comments must keep working. The file reads the manifest triggers should also be replaceable by the caller, so fuzzing and tests can run without touching the disk.

Today parseManifest hands the text straight to toml::parse and trusts it. With toml++ 3.3, a non-ASCII letter outside a string reaches the library's horizontal-whitespace lookup. That covers U+00A1 to U+0499, for one. The lookup lands on a branch the library marks TOML_UNREACHABLE, which is undefined behaviour in every build. Separately, the parser states its expectations through TOML_ASSERT_ASSUME, for example after "[[" or after a date's "T". Under clang with NDEBUG that becomes an optimiser assumption, so bad input lets the compiler reason from something false.

Upgrading the library is not an option, because the point is to build against what Debian 12 provides. So I work around it on two fronts. First, I override the macros before the library sees them. I include toml++/impl/preprocessor.h on its own, then redefine TOML_UNREACHABLE as std::abort() and TOML_ASSERT_ASSUME as a no-op, and only then include toml.h. This works because the header guards itself, so the real include does not redefine them. Dropping the assumption costs nothing, because the code after each assertion checks the same condition and fails the parse normally, as a GCC build already does. The abort is only a backstop. An abort is a crash, not a line-numbered error, so the known triggers must never get that far.

Second, I screen the text before parsing. It is a small state machine over Outside, Comment, Basic, Literal, MultiBasic and MultiLiteral. Outside strings and comments it refuses any byte at or above 0x80, which TOML allows only inside them anyway. It also refuses a "T" or "t" that directly follows a YYYY-MM-DD date and is not followed by a digit. Each refusal reports the line, counted from 1, with a short message. A real lexer would be overkill. All I need is to know reliably whether a byte is inside a string or comment, and to stay conservative where the answer is unclear.

The edge cases are in deciding where a string starts. A quote opens a string only where a key or value begins: at the start of a line or after one of "=[,{.". I track the previous non-blank character for this. Inside a bare value such as "1979-0'Ü'", the quote does not open a string, so the Ü counts as outside and is refused. That matches the library, which would read it as bare text. Once a string has been seen, previous becomes '"' so that a second quote straight after it is not treated as an opener. In basic strings a backslash skips the next character unless that character is a newline, so an escaped quote does not close the string. A newline ends single-line strings. After a closing triple quote I consume any extra quotes, since up to two may belong to the content. The line count advances on every newline, inside strings too.

Apart from the TOML work, I thread a ManifestFileAccess through parseManifest, readSlot and readSaverData. Its readFile and readFolder replace the direct calls to readFileBytes and readDataFolder, so a fuzzer or a test can supply file contents without touching the disk. The tests call parseManifest without that argument, so the header probably needs a default that wraps the real functions. I still need to check the header and every other caller.

The tests need to pin down several things. Non-ASCII text must be accepted in comments, in basic strings with an escaped quote, and in multiline literal strings. A non-ASCII key must be refused as "manifest line 2: characters beyond ASCII…", and so must the 1979-0'Ü' value. "1979-05-27Tx" must give the date-and-time message. "[[@]]" must come back as an ordinary parse error on line 2, which shows that the disabled assumption leaves the library's own check to report it.